tarven-render is too trusting about where it writes. Given its own input as the output, or a link to it, it replaces the map with a picture. A read-only output file gets replaced all the same. Any output name is accepted, whatever its extension. An enormous picture is started without warning. Both tools also report success when their report, help or version text could not be written to standard output. I want each of these refused with a clear message and the right exit status, with no files left behind or changed. I also want the picture size limit adjustable with `--max-pixels`.

The misuse test, `MisuseFailureAndSuccess`, runs each row through `runTool`, which captures output in string streams. It expects the folder to hold only `bad.map` and a fifo called `pipe` afterwards. Each row's expected text is a `const char*`, and the "output is a folder" row passes `dir.path` itself as the output. That setup can't express the new rules. Once the output's extension is checked, a bare folder path or a fifo without `.png` would be turned away for its extension before the folder or pipe checks are ever reached. So the fixtures get `.png` names: `folder.png`, `pipe.png`, and `ro.png` set to mode 0444 with the content "kept". `map.png` holds a copy of the small map and is used as a valid input under a picture's name. `link.png` is a symlink to `map.png`.

The cases I want pinned are these. An input that is also the output fails with "it is the input" and names both paths. The same goes when the output only links to the input, so the tool must compare the files themselves and not just the strings. A read-only output is refused with "it is read-only". A plain rename over it would otherwise replace it regardless of its mode, so this needs an explicit check. `bad.map` as both input and output must give exit 2 from the extension check, before the malformed map is ever loaded. An unknown extension names the path, and a missing extension lists the supported ones. An upper-case `OUT.PNG` is accepted. A 255-byte output name must still succeed, which probably constrains how the temporary file beside it is named.

For the pixel limit, the small map at zoom 0 is 24 x 16 = 384 pixels. `--max-pixels 383` must fail with a message giving that arithmetic and suggesting `--max-pixels 384`. Exactly 384 must pass, using the `=` spelling to cover both option forms. A limit of 0 is misuse. Because the expected messages now embed paths, `says` becomes a `std::string`.

Lost standard output can't be tested through `runTool`. Instead I call `tools::runRender` and `tools::runStats` directly, with a stream over a buffer whose `overflow` returns eof and whose `xsputn` writes nothing, like a full disk. Rows flagged `lost` use that stream and expect exit 1 with "cannot write to standard output". One stats row and one render row also check that the message carries the tool's prefix. I also print `run.err` on the `says` failure, because a mismatched message is otherwise hard to read.

Rows that succeed now create a file, so the final check becomes "the fixtures plus what the row creates, sorted". The test then confirms with `readPng` that the created file is a real PNG and unlinks it, so the next row starts clean. After every row it also checks that `ro.png` still reads "kept" and that `map.png` still equals the small map. That proves no refused run touched them, temporary files included.

Elsewhere, `pictureSize` is changing to return an exact size in `long long` rather than `hexgeom::Point`, so sizes that overflow `int` can be checked against the limit. `BandsGiveTheWholePicture` therefore has to convert the result back into a `Point` for its buffers. Its zooms and ranges stay small, so the casts are harmless there.